The test CompletionTakesTheItemsOwnCharacters in the TypedWalk fixture repeats nearly the same block three times, once each for the detail, grid and multi-column drop-downs. Each block creates the control, sets its parent and bounds, fills it with kFoldItems, runs WalkCompletion, and deletes it. The copies make it easy to change one and forget the others, and they hide the one real difference, which is the direction each control selects the completed text. I want the test tightened so each step is written once and the per-control differences stand out. The checks and the reported failure count must not change.

Right now the test has three scoped blocks. Each one news a drop-down on Form, calls SetParent and SetBounds(80, 80, 200, 21), fills it, and calls WalkCompletion with an ItemIndex lambda, the failures counter, a name and a backwards flag, then deletes it. The grid and multi-column blocks fill the control the same way: a "Name" column, each kFoldItems entry added through Items()->Add()->Text()->Add, then EndUpdate. The detail drop-down is different. It has no columns and uses SetCaption on each item. The flag is true for detail and grid and false for multi-column.

I plan to pull out three small generic lambdas, since the controls are different types with no common base that I want to rely on here. `placed` sets the parent and bounds and returns the pointer. `listed` adds the column, fills the rows and calls EndUpdate, and it is used only for the two list drop-downs. `walk` captures failures by reference, calls WalkCompletion with an ItemIndex lambda on the given control, and deletes it. Because placed and listed return the pointer, each construction reads as a single line. The detail drop-down stays separate because its fill really is different, and forcing it through listed would be wrong. A small comment near walk will say why grid and detail select backwards, with the caret staying after the typed text, and multi-column selects forwards. That is the one fact a reader needs.

The edge cases are about keeping behaviour the same. The order of the calls must match the old code: parent, then bounds, then fill. The flags and names must stay exactly as they are, because the names show up in failure messages. Deleting inside walk keeps the old lifetime, so each control is destroyed before the next one is built, just as the scoped blocks did. The `this` capture in placed is needed for Form.

No other code needs to change. WalkCompletion's signature stays as it is. The test should still assert that failures is 0 across all three controls, with the same message, so what it checks stays the same as before.